The platform bundle is currently put together by brace-listing its eighteen services in member order, so it reads like a bare aggregate. Platform should be built through a real constructor, and the fake platform used in tests should keep compiling and keep supplying every service.

Right now FakePlatform::platform() builds the bundle with brace initialization: application, mainQueue, clock, log, defaults, screens, windows, webViews, statusBar, hotKeys, keyMonitor, sheets, workspace, notifications, loginItem, http, desktopNotifications and info, one per line. That form depends on member order and reads as filling an aggregate. Platform itself is probably getting a declared constructor in its own header. Once it has one, the call site should look like a constructor call.

I'll call the constructor with parentheses and the same eighteen arguments in the same order, wrapped more compactly. Braces would probably still compile against a constructor. Parentheses make the intent explicit and avoid any surprise if an initializer_list overload ever appears. Other places that build a Platform, such as production setup, still need a look so they match the new signature. A test should check that each accessor on the resulting Platform returns the matching fake, so no argument is swapped.